When stream-copying AAC sound from a Matroska file into a join, the millisecond timestamps shift packets slightly off their true positions. If the piece before ends mid-packet (say 2.08 s, which is 97.5 packets at 48 kHz), the Matroska sound lands about half a packet from its own time. The rounding then makes the join drop packets or pad them with silent ones. Copied sound should keep every packet, add no silence, and stay in sync with the picture.

Today CopyPacket takes each packet's source time as given. It trims head and tail samples, then works out a target sample from segment_->offset + (time - start_), and a tolerance `half` from the larger of the nominal duration and the packet's own length. Matroska stores times on a millisecond clock, so a 1,024-sample AAC packet at 48 kHz shows up as 21 or 22 ms and its start is rounded. When the segment's offset already puts the sound near half a packet from its own time, that rounding can push a packet past the tolerance either way. The code then drops it or fills the gap with a silent packet.

I want to track where the previous packet of this segment runs out, in a new member continuesAt_ that Begin resets to -1. If a packet's time is within one tick of that point, I treat it as following straight on. The tick is the larger of the stream time base and one sample, and the check allows kTimeEps beyond it. I snap the packet to that point, so the rounding never moves it. For the next expected point I use av_get_audio_frame_duration2 when the codec has a fixed frame size, because AAC's 1,024 samples is the true length where the container's duration is not. Otherwise I fall back to the length. That fixed size also goes into the `half` tolerance. A real gap larger than a tick still counts as a gap, and the first packet (continuesAt_ < 0) is not snapped.

The Matroska test should cut the first MP4 piece at 2.08 s, expect the summed length to match, and count output packets under 32 bytes as silence. It should expect zero of them, along with uniform packet lengths.